The D3D11 and D3D9 renderers each keep their own copy of the code that turns a device-format table into colour-format records and finds one by format id. The two copies have drifted apart. D3D11 builds its records lazily behind a plain flag and relies on the first call coming from the main thread. Reading back a draw-target pixel is also decoded differently by each renderer. I want both renderers to share one table-and-lookup path and one pixel read-back, so they agree on every format and fixes land in one place.

In `Graphics_D3D11_FormatToColorFormat` a local `ROW` struct describes each DXGI format. A static `COLORFORMAT records[kCount]` array is filled by `InitColorFormatFromMasks` on the first call, guarded only by a `built` bool, and then searched linearly for a matching `Format`. The D3D9 side does the same with a `DESCRIPTION` struct, but builds its table through an immediately-invoked lambda. The loops are duplicated, and the D3D11 flag is correct only if nothing ever calls it concurrently. The comment about the main thread admits this.

I'm moving the row type, a fixed-size table templated on the row count, and the linear lookup into the shared format-decode unit, and sizing the table with `std::size(kRows)`, which needs `<iterator>`. A function-local static of that table type gets the language's guarded one-time initialisation, so the hand-rolled flag goes away. The lookup takes an `int` format, so D3D11 passes `format` unchanged and D3D9 casts its `D3DFORMAT`. I'm keeping the rows themselves per renderer rather than merging them, because the format ids belong to different APIs.

The subtle point is the bit count. D3D11 passes `Channels * ChannelBits` for channel formats, while D3D9 passed the row's `Bits`, which is 0 for those rows. The shared table has to apply one rule, so I need to confirm that the D3D9 callers of `BitsPerPixel` still behave. D3D9's `V8U8`→`A8L8` remap stays ahead of the lookup.

Alongside this, the D3D11 `Graphics_D3D11_DecodeTargetPixel` and the inline D3D9 read-back both become calls to `Graphics_DecodeTargetPixel`. Tests should check that:
- every row resolves to its own record, an unknown id returns null, and repeated calls return the same pointer;
- decoded pixels are right for the float, half, 8-bit and 16-bit unorm channel layouts and for the 16- and 32-bit mask layouts.